Today a HID read that fails because the device was unplugged, or because its handle is no longer valid, returns the same generic I/O error as a transient failure. Callers cannot tell whether retrying makes sense. Reads should report a device that is gone distinctly. Callers also need a way to discard stale input reports still waiting on the handle.

At present CHidDeviceRecord::ReadReport maps every HidIoResult::Failed from the platform to kHidIoError. The Win32 overlapped path collapses every error other than ERROR_IO_PENDING, and every failed GetOverlappedResult, into Failed. A receive loop therefore cannot tell whether the device is gone or the failure was transient, so it cannot decide between retrying and stopping. I will give the platform a Gone result, chosen from ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_INVALID_HANDLE, and surface it from ReadReport as a new kHidDeviceGone code. I could map Gone to kHidIoError everywhere, but the read path is exactly where callers need the difference.

WriteReport keeps the old contract: Gone falls through to kHidIoError, and the header comment says so. I also add FlushInput, which goes through the platform (HidD_FlushQueue on Win32) and returns kHidNotOpen for an unopened record. Every platform needs that override: the null platform returns Gone and false, and the simulator returns Gone for an unknown slot. The simulator's readFails now means Gone, and a new failingReads counter gives the transient case. Tests should pin down that a read from a removed device gives kHidDeviceGone, that a counted number of failing reads give kHidIoError and then succeed, and that FlushInput drops only reports that are already due.